The Network preferences (timeout, redirects, SSL verification, user agent, proxy) are stored, but nothing gathers them into the options the HTTP engine runs with. The engine's own default user agent is also empty, so requests go out without naming Mako, and some APIs refuse such requests. Requests should honour the preferences from the first one onward, and send "Mako/1.0" by default.

Right now the settings header declares the network keys one by one, and defaultUserAgent has its own hardcoded "Mako/1.0" literal. NetworkSettings leaves defaultUserAgent empty, so an engine built from plain defaults sends no User-Agent header. I want one constant in networksettings.h that both the engine default and the settings key read from, so the two cannot drift apart. The benchmark's curl baseline should send it too, so that both sides keep putting the same bytes on the wire. The settings header then has to include networksettings.h.

The new const accessor on Settings builds a NetworkSettings from the stored values. The timeout goes through requestTimeoutFromPreference, which the test expects to clamp a stored 1000 down to 300. The proxy type string maps through the list http/https/socks5 by index. An unknown value gives -1, so I clamp it with std::max and it falls back to http. The proxy password belongs in the keychain, so I leave it empty here and say so in the doc comment. Tests should check that a fresh store equals the default NetworkSettings, that the default agent is Mako/1.0, that each written key comes through, and that the unknown-type fallback works.